Listing shareable content over X11 is slower than it should be. The window query and the monitor query each wait for the X server's replies before the next request goes out, so every listing pays several round trips in sequence. Both requests should be in flight together, so one listing costs about one round trip.

Today getShareableContent opens the connection and calls prefetchMonitors. It then calls topLevelWindows and, only after that returns, monitors. Each of these probably sends its request and blocks on the reply, so the window walk and the RandR answer are serialized. My plan is to split both calls into a request phase and a collect phase. I issue requestWindowList, then requestMonitors, and only then build the results. topLevelWindows and monitors take the pending request objects as arguments. Waiting on the RandR answer at that point should cost little, because it arrives alongside the first window replies. prefetchMonitors may now overlap with requestMonitors, and I still need to check whether it is still useful or only warms the extension data.

This touches the signatures of topLevelWindows and monitors, and any other caller of them needs updating. The alive() check after collection stays, so a broken connection still reports "the connection to the X server broke". A test should confirm that the windows and displays match what the sequential code returned, including with onScreenWindowsOnly set. It should also confirm that a connection dropped midway still reports failure and does not hand back partial content.